The project window lets a user change only the project's name. The info that goes on the book's cover and signature block cannot be edited there. Name and info should be edited together in one dialog, and they should undo and redo as one step so a single undo never leaves a half-applied edit.

Right now RenameProjectCommand holds a before and after std::string and calls ProjectModel::setProjectName. Its undo text is "工程名称". The window fills the name from a QInputDialog. core::Project already carries info next to name, but nothing in the window edits it. If I add a second command for info, one dialog edit turns into two undo steps, and they have to be kept in order. So I am replacing the rename command with one command that holds the whole details value: name plus core::ProjectInfo. Its undo text becomes "工程信息". The model gets setDetails and details(), and the projectNameChanged signal becomes detailsChanged so the title still updates.

The header needs the full ProjectDetails type by value, so the forward declaration of ProjectModel gives way to including project_model.h. The window's ask hook now returns an optional instead of a null string for cancel. ProjectDetails gets a defaulted operator==, which probably lets editDetails skip pushing a command when nothing changed. That needs a check. Tests should confirm that one undo restores both name and info together, that redo reapplies both, and that cancelling pushes nothing.